Clearing the station table (SIGUSR1 to the daemon, or ClearTable on the link) hangs whenever the receive worker is stuck in an output, such as the report log on a stalled disk. It also delays the stop that follows. The clear should return at once, and the table should still end up empty once the worker moves again.

Right now RadioLink::ClearTable takes a lock_guard on the table's mutex, then clears the table and calls outputs.TableCleared. The worker holds that same mutex while it stores a report and publishes it. If Publish blocks on a stuck log write, the clear blocks with it, and so does the caller, which then can't act on SIGTERM in time. The status call was already kept off the worker's lock, so the clear should get the same treatment.

My plan is to try the lock without waiting. If the lock is busy and a worker exists, I hand the clear to the worker through an atomic flag and return. The worker runs the clear under its own lock in two places: right after its store, and at the top of each cycle before it waits. Clearing on the worker's thread keeps the order of outputs intact, and the caller never waits for the worker. I drop the plain blocking lock_guard. When there is no worker, the busy lock is held by something other than the worker, so I fall back to a normal lock and clear in place.

Tests should show that the clear returns promptly while the worker is stuck in either position, that the table has 0 stations after the worker is released and stopped, and that the daemon prints "station table cleared" on SIGUSR1 while stuck.